Several test files break the project's formatting style: long expectation messages and parameter lists run past the column limit, or are aligned in ways the formatter would not produce. A formatting check should pass without touching any test logic, so these spots need to match the formatter's output.

In the small-screen scrolling test, the failure message on the `EXPECT_TRUE(laptop.contains(window.geometry()))` check is continued with the `<<` operands aligned far to the right, under the opening of the first stream. That is probably not how the configured formatter breaks such a statement. The other test files have the same kind of issue: single-line loops, long streamed messages and hand-wrapped `INSTANTIATE_TEST_SUITE_P` argument lists. Running the formatter over the tests is the simplest fix, and it is better than hand-adjusting each spot, because the result stays stable on later runs.

For this file I break the line before the `<<` chain and indent the whole message as one continuation line. The conditions, the message text and every assertion stay exactly as they are, so behaviour cannot change. No new test is needed. The suite should still compile and pass as before, and a follow-up formatter run should report nothing.